The game report's detail sections and the on-screen detail entries label each player with the seat's name field. When that field is blank or holds only spaces, the "Individual buy-ins", "Rebuys and add-ons" and "Borrowed money" sections print "Player N" with no name. A manager settling money can't tell whose line it is. The label should fall back to the player's name when the field is blank.

Right now, detailSections builds each entry's first line from "Player %1" plus s.nameFieldText directly. The table screen's seatLine does the same with "Seat %1 • ". The name field is free text. A seat can have a real player while the field is empty or whitespace, so the report ends up with anonymous lines in exactly the sections a manager settles money from. I could trim and check the field inline at each call site, but that means three places in the report plus the screen, and they could drift apart. StandingsText already gathers the shared text rules, such as printedChips, isolatedName and totalBuyInChips. So I'm adding one seatName(const StandingsSeat &) there. It returns the field when it has non-blank text and the player name otherwise, and every site calls it.

The fallback should only kick in when the field is blank. If the user typed "Ava B.", that stays as typed. A field of "  " counts as blank. A test should pin all three cases: a normal field, a whitespace-only field falling back to "Ava", and a custom field kept. Separately, individualBuyIns now skips seats without a player, so the buy-in test's expected list no longer includes "E5". That test needs updating to match. The lender names in the borrowed-money lines still go through isolatedName and are unchanged.